The document window currently carries its own bookkeeping in the header. It has a public Changed flag that anyone can write, and it decides whether a document was never saved by checking whether the window caption begins with "New Script". File reading and writing live elsewhere. The editor also reaches into a process-wide registry for its hot keys.

We want the state of an open script (its file, its changed flag, its caption, how it was opened) kept in one place behind the window. Loading and saving should go through that place, and the window should get its editor services and file storage from whoever creates it. This makes the window testable and stops different code paths from getting out of step.

Today frmDoc is a QWidget that holds the ScriptEditor `rt`, a public `bool Changed`, a private `m_fromTemplate`, and `neverSaved()`. That check returns true if the document came from a template or if `windowTitle()` starts with "New Script". DocumentManager sets that title when it creates the document. So the caption does two jobs, display and state, and anything that renames the window changes whether a save prompts for a path. The constructor also calls `EditorRegistry::shared()` and registers the F8, F10 and F9 debug commands there, and `rt->setDialogs` is set by hand. A test cannot build a window without touching globals.

I plan to move the per-document state into a `ScriptDocument` member, `m_document`, built from a `FileStore` and owned by the window. frmDoc exposes `document()` and a read-only `Changed()` that forwards to it. The editor's textChanged signal sets the document's changed flag rather than a raw bool. The document's captionChanged signal drives setWindowTitle, so the caption comes out of the state instead of being the state. `neverSaved` and `setOpenedFromTemplate` go away. In their place, `showLoaded(path, read, origin)` puts the text into the editor and hands the rest of the ReadResult, plus the origin, to the document. `saveTo(path)` returns a `ScriptDocument::SaveOutcome`. One alternative would be to keep the caption test and just add a path field, but then two sources of truth would remain.

The constructor now takes `EditorServices&` and `FileStore&` before the saver and dialogs. The ScriptEditor is built with the services, and the debug keys move into `registerDebugKeys(services)`, which writes into `services.registry`. Every window registers the same numbers again; I expect that to be harmless, but it still needs a check in the registry. I am also adding an `aboutToAsk` signal so the owner can bring a document forward before its close prompt appears. Every caller that constructs frmDoc, reads `Changed` as a field, or calls `neverSaved` has to be updated. DocumentManager now passes services and store, drops its title setting, and works through a DocumentArea. The existing tests build their own EditorServices and DiskFileStore.

Tests should pin down a few things. Loading is not an edit: Changed() stays false and no undo is available. Typing makes Changed() true. The window title follows the document's caption. A new or template-opened document behaves as unsaved without depending on caption text. The debug commands register on a non-shared registry.